On a Wayland session without the layer shell, the wallpaper video is placed on XWayland's desktop, which nothing draws. mpv goes on decoding and playing a picture no one can see, and that wastes CPU and GPU. It should be treated as unseen, the same way a covered wallpaper is, so that it pauses or drops the video.

PlayerWindow::Apply chooses between showing the picture on the layer surface and mapping the X window. MpvPlayer only learns "unseen" from the cover watch. When there is no layer, the window is not empty and not visible, context_.desktopUnseen is set and OnDesktop() holds, the picture sits on a desktop that is never drawn, and nothing reports that. I compute that condition in Apply. I report it through a new OnNowhere listener, but only when the value changes, which I track in nowhere_, so repeated Apply calls don't spam the player. I fire it after XFlush, so the window state is settled first.

In MpvPlayer I must not let one source clobber the other. The cover callback used to call SetUnseen(unseen) directly. Now it keeps coverUnseen_, the new listener keeps nowhere_, and both call SetUnseen on their OR. A test should cover these cases: toggling the layer on and off flips the state; an empty window never counts as nowhere; and a cover becoming seen while nowhere keeps the player unseen.